The simulated scanner does not respond to two diagnostic registers that the driver's service routines depend on. Writing 1 to register 196 should capture one whole unthresholded line. Writing 1 to register 5 should produce a run of counting words for the transfer test. Without these, the test-line capture and transfer-test services cannot run against the simulator, and their behaviour goes unchecked.

Today SampleLine measures the line under the programmed geometry and encodes it in one step, applying the threshold. WriteByte has no handling for register 196 or register 5, so writes to them change nothing. The capture service writes 1 to register 196 twice, with a sleep in between, and then reads the block. Over USB, the transfer test writes 1 to register 5 and expects a stream of words. My plan is to split the measuring part of SampleLine into MeasureLine and reuse it. A 196 write of 1 empties the memory and toggles an armed flag. The first write only arms. The second emits every pair, ignoring the threshold, and leaves the line open, so the next scanned line closes it with its line-end marker. Any other value disarms.

For register 5, I emit a configurable number of words from a counter that persists across writes. The count comes from a new Scenario field, transfer_test_words, defaulting to 65536, so tests can keep it small. The tests need to pin down several things. The arming write leaves nothing waiting. The second write drains as full pairs even when they sit below the threshold. A 0 write resets arming. The next scan closes the open line. Successive 5 writes continue the count rather than restarting it.